The TIFF test fixture that builds images with sub-images writes a short entry whenever a tag's inline value is smaller than four bytes, such as a single SHORT. Only the strip-offset and SubIFD values were padded. A short entry shifts every later entry and makes the directory malformed. Every inline value should fill its four-byte field, whatever tag it belongs to.

In TiffWithSubImages, each directory entry is assembled from three pieces: the tag and type as two U16s, the count as a U32, and either the inline value or a U32 offset into the out-of-line area behind the directory. The only padding today is inside the as_offsets lambda. It stretches the encoded offsets to at least four bytes, which covers a lone SHORT strip offset or SubIFD. Any other value under four bytes, for example one SHORT for a width or height, goes in at its natural size. That entry comes out shorter than twelve bytes and every entry after it is misplaced.

I want padding to be a property of the entry, not of one kind of value. So the loop that appends the three pieces resizes each one to four bytes. The tag/type pair and the offset are already four bytes, so this only affects inline values, which are at most four bytes because inline_value requires value.size() <= 4. With that in place, as_offsets no longer needs its own padding and just returns the raw U32 or U16 encoding. Out-of-line values are still appended to values at their true length. A test should check that every directory entry is twelve bytes and that single-SHORT tags still read back correctly in both byte orders and in every SubImages layout.